In the voice settings dialog, toggling a dictionary's check mark in the dictionary list with the keyboard is silent. A screen-reader user gets no spoken "checked" or "unchecked", unlike an ordinary check box. The new state should be announced so users know what they changed.

Right now the itemChanged handler on lstDicts calls cboVoices1Change whenever column 0 changes and does nothing else. It also ignores m_tracking, although the neighbouring currentItemChanged handler already respects that flag. So when the list is filled programmatically, each item setup probably sets off a voice refresh. And nothing is spoken when the user presses space to toggle an item. I'll return early unless the column is 0 and m_tracking is set, so population stays quiet. After the refresh, I'll speak SpeakingComponent->Words.stChecked or stUnchecked based on the item's checkState(0).

Announcing on every itemChanged would be wrong. Renames, or a mouse click while focus is elsewhere, would chatter too. So I guard on SpeakingComponent being non-null, lstDicts having focus, and the changed item being the current one. A test should check these cases. Toggling the focused current item speaks the matching word. Changes made while m_tracking is off neither refresh nor speak. Changes to non-current items, or made while the list lacks focus, stay silent.